Every program that links the web view code sets the shared OpenGL contexts attribute at load time, even when it never shows a web tile. The main window should pay for that web view set-up only when its dashboard actually contains a web-kind tile. That decision must be available before the application object is created.

Right now a static constructor in the browser-module code calls QCoreApplication::setAttribute with Qt::AA_ShareOpenGLContexts for every program that links it. The attribute has to be set before QApplication exists, which is probably why it was done at load time. I want to move it into an explicit preparation call that main can make. That needs a query answering "does any tile of the main window use a web kind" that works without a window or an application, so it has to come from DefinicoesGraficos alone. Today ConfiguraWidget hard-codes wdChart in the chart lambda and wdGauge in the card lambda. So I'll route both through a single KindGrafico(TGrafico) mapping, and have PainelUsaNavegadorWeb run any_of over the definitions with KindWeb. That way the pre-start answer and the real tiles can't drift apart.

One test should build TfmPrincipal with a login, read each tile's real Kind(), and check that the OR of KindWeb over them equals PainelUsaNavegadorWeb(). The browser-module test should check that a program without web tiles never sets the attribute, while the view still loads.